The test helper that builds a tiny WAV fixture is hard to read. It mixes ASCII chunk names with hex fragments, and one hex literal is split across lines at odd points, including a lone "0". It should be clearly written, say what it produces, and return exactly the same bytes.

Right now `wav()` starts a `QByteArray` with "RIFF" and appends a size in hex and the ASCII "WAVEfmt ". It then appends a long hex run that is built by joining three adjacent string literals: "10000000010001004", "0" and the rest. The split is meaningless, since the compiler joins the literals into one. But a reader has to stop and check whether the lone "0" is a typo, and whether the whole thing lines up with a valid header. The function also gives no hint of what kind of file it makes.

I'll replace the pieces with a single `QByteArray::fromHex` call over the whole header, split across two lines at a plain boundary. I'll also add a comment saying this is the smallest valid WAV: a PCM header with no samples. Keeping everything as hex, rather than more mixed ASCII-plus-hex, gives one form to check against the format layout. The bytes must not change. I'll compare the old and new output, and the existing tests that load this fixture should pass unchanged. No other code should need to change.